Typing on the real keyboard into the SDL host window should produce each character exactly once, with the right value. That includes control characters such as Ctrl+B, Ctrl+M, Ctrl+Enter, Tab and Backspace, and it should hold no matter what text SDL reports alongside the key, or when it reports it. The queue's unit tests use a fake display, so they cannot show how real key and text events are ordered. I want a test that sends real X key events through the host window and checks the exact characters a window procedure receives in WM_CHAR.

This test file already drives the host window with real input. Its XPointer helper loads libX11 and libXtst with dlopen and looks up XOpenDisplay, XFlush, XTestFakeMotionEvent and XTestFakeButtonEvent through dlsym. RealPointerEventsChooseAMenuItem uses them to move the pointer, click, and check the WM_COMMAND that Proc stores in chosen. Nothing here exercises the keyboard. Keyboard translation is being reworked: characters now come from the key and the shift state held at that message, and text that SDL reports after TranslateMessage has already typed the character is dropped as a repeat. The queue test covers those cases with a scripted display. What it cannot cover is the timing and content that real SDL produces. Text can arrive before or after the key-down is taken, and with Ctrl held it can be a plain letter or nothing at all. A double or a missing character would only show up against a real X server.

To send keys I extend XPointer the same way it already handles the pointer. I look up XTestFakeKeyEvent from libXtst and XKeysymToKeycode from libX11, and Load only opens the display if every symbol resolved. Keeping it dlopen-based means no new link dependency and the same skip behaviour when the extension is missing. Because no X headers are included, I pass keysyms as plain numbers with a comment naming each key. I add a Chord helper that presses the keys in order, releases them in reverse, and then flushes. That way a modifier wraps the key the way a person would hold it. I could have injected SDL events directly, but that would skip the very path I am trying to test.

Proc gains a WM_CHAR branch that appends the character to a global std::string named typed, so the file needs <string>. The new test sets up the display, desktop and window class the same way the pointer test does, calls SetFocus on the window, and lets the loop settle. Without a window manager, X gives keyboard focus to whatever is under the pointer. So I move the pointer onto the window several times and pump the loop briefly after each move, then clear typed before sending any keys.

The sequence is a, Shift+A, Ctrl+B, Ctrl+M, Ctrl+Enter, Tab and Backspace. The expected string is "aA\x02\r\n\t\b". It covers a plain letter, a shifted letter where SDL reports text, Ctrl letters where SDL probably reports a plain letter or nothing, Ctrl+Enter giving line feed as opposed to Ctrl+M giving carriage return, and editing keys that send no text at all. I wait up to three seconds for seven characters. Then I run the loop another 100 ms so that any late duplicate from SDL has time to arrive and break the comparison, instead of passing because I stopped watching too early.

Some environments have a display but never route the keyboard to our window, for example because another client holds focus. If typed is still empty, I stop the desktop and skip instead of failing. Any partial result still fails, because it means keys arrived but were translated wrongly or twice.

The test should pin down the exact string, in order and with no extra characters. That is the property the translation rework promises: one character per key, decided by the key and its modifiers rather than by whatever text SDL happened to send.